The helpers for table cells, coordinate planes, hyperbola curves and plotted points are used across the scenes of the inverse-proportion lesson. Today they are defined at the top of the graph-topic file, which begins "The graph of y=a/x". Anyone hunting for shared drawing shapes won't look there. Move them to the file that already holds the lesson's shared shapes, without changing what any page draws.

Right now graph_cell, graph_plane, hyperbola and curve_point are defined at the top of the graph-topic file, under a "helpers of the graph topic" banner. graph_cell is a thin wrapper over table_cell_at with a fixed height and style. graph_plane sets GGX, GGY, AA1, AA2, BB1, BB2, a SIZE of 30, CCC2 and NASI, then calls DRAW_AXES. hyperbola sets IROIRO, AA, BB, CCC3, the label and the KASANARI offsets before PLOT_GRAPH. curve_point does the same for PLOT_POINT, with an empty label and zero offsets. These are general shapes, not steps of the graph topic. The lesson already has a shared-shapes file with table rows, the marked point and arrow pairs, so that is where they belong. I'd rather move them there than split the topic file further or make a new helpers file, because one place for shared shapes is easier to find.

The bodies move unchanged, and so does their order, so the drawn output stays identical. They are still members of InverseLesson, so the declarations in inverse_lesson.hpp and the callers need no edits. I'll rewrite the shared file's header comment to list these shapes too, and trim the topic file's comment and banners. The build probably still needs checking for duplicate or missing definitions. A test should pin the pages that use these helpers, expecting the same rendering as before.